When typing into a native text field with an input method such as a CJK IME, the candidate/preedit window does not appear next to the field. The input method never learns where the field is, so its popup appears somewhere unrelated, probably at a default spot. Users composing text have to look away from what they are typing. The candidate window should appear at the focused field's location on screen. It should follow the field wherever it sits in the window. The other tests added nearby cover web view placement and wheel scrolling, not this.

In `WindowHost::Impl::key`, when a native field has focus, the code turns input-method focus on and passes the key event to `gtk_im_context_filter_keypress`. It never calls `gtk_im_context_set_cursor_location`, so GTK does not know where to put the candidate window. The fix is to tell the IM context where the field is before filtering each keypress. To do that I take the field's bounds into its root view with `convertRectTo(..., nullptr)`. I then shift that rectangle by where the window's bounds coordinates start in screen terms, which is frame origin minus bounds origin.

That same offset arithmetic already appears twice: written out by hand in `toWindow` and again in `collectWebViews`. The latter also repeats it for a non-window root. Adding a third inline copy invites sign mistakes. So I factor out a small `originOf(const View&)` returning frame min minus bounds min. `toWindow`, both uses in `collectWebViews`, and the new IME code can all share it. The results for those existing callers should not change. I only set the location when the field's `rootView()` is actually a `Window`. A field inside some other root has no clear screen origin here, so skipping the call for it is better than guessing. Note that GDK wants ints, so I truncate the doubles.

One thing still needs a check: whether the coordinates `gtk_im_context_set_cursor_location` expects match the ones I pass. It probably wants coordinates relative to the context's client window, not the screen. The expression gives window-origin-adjusted values, like the web view placement does, which works if the host widget's coordinate space is the same one. A test should focus a field at a known offset, send a key through an IM context, and assert that the reported cursor location equals the field's rect in that space.